The test helper struct `TiffSpec` describes the tag layout of a TIFF that libtiff writes for the tests. The word "spec" reads as if it were a specification or expected result, not a layout. That makes the TIFF read tests harder to follow. The type should be renamed to say what it actually holds: width, height, samples, bit depth, photometric and planar configuration.

Today the test helpers define `test::TiffSpec`, documented as "Tags of a TIFF written by libtiff". `tiff_file` takes one by const reference and writes the image with libtiff. In the TIFF read tests, `TiffCase` has a `spec` member, and the cases are built by a `spec(...)` factory and a `palette_spec()` helper. "Spec" suggests a test specification or expectation. It does not suggest a storage layout. It also collides with the factory function named `spec`. Calling the type `TiffLayout` matches what the parameterised suite is already called, `Layouts`, and what the fields describe.

This is a pure rename, so behaviour must not change. I rename the struct and the `tiff_file` parameter type here. In the test file I rename the `TiffCase` member to `layout`, the factory to `layout`, and `palette_spec` to `palette_layout`, and I update every instantiation. I keep the field names, defaults, the `name` strings and the test names as they are, so existing test IDs stay stable. No new test is needed. The existing TiffRead cases compiling and passing is what confirms the change. I still need to grep for any other users of `TiffSpec`.